The six-bit line decoder benchmark only measures whichever kernel set the processor would pick by default, and it records that choice only in a label. That makes it impossible to compare the scalar and vector kernels on one machine, or to see how much each kernel set gains over the others at both cache sizes. I want every UU, XX and Base64 decoder measured with every kernel set the processor can run. Each result should be named so the kernel set shows directly in the output. The memcpy baseline and the BNews case should stay, and the run instructions should give output that is short enough to read.

Today each decoder benchmark is a plain function registered with the BENCHMARK macro. It passes a lambda to RunDecoder, which opens a CBufFile on /dev/null and decodes the run once per iteration. It then labels the result with SixBitKernels().m_strName. Only the kernel set the dispatcher chose is ever timed. The label names it, but it cannot be varied. To compare kernel sets I have to force each one in turn and give each forced run its own benchmark entry.

I plan to have RunDecoder take the kernel set's name. It will call ForceSixBitKernels before opening the output and skip with "cannot set up" if either step fails. After timing it will put the selection back to "auto", so later benchmarks and the memcpy measurement are not left on a forced kernel. The label goes away, because the kernel set now sits in the benchmark name as Decoder/kernels/MiB. I am relying on ForceSixBitKernels and AvailableSixBitKernels behaving as their names suggest: forcing returns false for a set the processor cannot run, and the list holds only runnable sets. That still needs a look where they are defined.

The number of entries depends on the processor, so the static BENCHMARK macros no longer fit. I will register at static-initialisation time through RegisterBenchmark, in a lambda whose result sets a namespace-scope bool. Memcpy is registered first so it leads the output, as it does now. To loop over the decoders, the three lambdas become named functions with one signature. Then a small table of name, Kind and function pointer can drive the loop, and each registered closure captures an entry and a kernel name by value. BNews has no kernel, so it gets a single entry that runs with "auto", still at 4 MiB only, as before.

One edge case is lifetime. The closure holds a string_view into whatever AvailableSixBitKernels returns, and it runs long after registration. That only works if the names are static storage, so I have to confirm it. The benchmark name itself is built in a temporary std::string and passed as c_str. That is fine only if RegisterBenchmark copies the name, which I expect it does. Another edge case is a machine with only the scalar set: there each decoder simply gets one entry, which is correct.

The header comment needs to say that each kernel set the processor runs is measured and that the fastest is used unless forced. With several sets per decoder and five repetitions, the output grows large. So the suggested command line gains --benchmark_report_aggregates_only=true, which keeps only the mean, median and spread. The x_memcpy ratio and the cache-size arguments of 4 and 64 stay as they are.

This is a benchmark rather than a test, but some things should hold on every run. Each named kernel set must actually be forced, with the skip triggering otherwise. The existing check that no valid line is reported faulty must still hold for every kernel set, because it is now the only per-kernel correctness check in this program. The selection must be back on "auto" after each decoder run, so BNews and memcpy are measured unforced. The registered names should list exactly the sets the processor reports, with nothing skipped on a normal machine.